Skin layout files can name image sources that climb out of the skin with "../", and the editor reads whatever file they reach. A skin should only be able to show its own pictures. A path that leaves the skin should load nothing.

Today `loadImage` builds the picture path with `layoutFile.getSiblingFile` on the raw `source` attribute. So "../../../bg.png" walks past the skin and even past the skins folder, and the image is read if it exists. The double-size lookup uses `getSiblingFile` on the result, so it follows wherever that path went. The save-preset confirmation builds its image path from the layout in the same way, so it needs the same fix.

I want one shared resolver, `SkinPaths::resolve`, that takes the layout's directory and the attribute. It returns an empty `juce::File` when the result falls outside the skin. `loadImage` then returns an empty `LoadedImage`. Legitimate "../Images/bg.png" from the Arp subfolder must still work. The boundary therefore probably has to be the skin's own folder, not the layout's directory. The "@2" variant moves into `highResolutionVariant` so both callers build it one way. It stays a sibling of an already-checked file. A test should put one PNG inside a skin under the skins folder and one beside the skins folder. It should check that only the inside one becomes `backgroundImage`.